The test ADeniedDeleteEndsNoOtherProgramOfTheSameName is flaky. It starts a same-named background program through setpriv, then goes on before that process has actually become the other program, so the check can run against the wrong executable. The test should only proceed once the same-name process truly exists.

At present the test builds the sleeper command from asUser plus the other program and "60", and launches it through setpriv as a BackgroundProcess named sameName. It then calls PublishConfiguration and starts the game right away. Just after the spawn, the pid can still be running setpriv, not the same-named binary. If the start logic looks for processes by that name in that window, it finds nothing. The test could then pass even if the code would wrongly end a same-named program, or it could behave differently from run to run. That makes the assertion meaningless until the exec has happened.

I will poll /proc/<pid>/exe with std::filesystem::read_symlink, using the error_code overload so an unreadable link during startup does not throw. I loop up to 1000 times, sleeping 10 ms each time, until the link equals other, and then ASSERT_EQ so a process that never gets there fails clearly instead of silently. A fixed sleep would be slower or still racy. Checking exe is better than checking comm, because it shows the exec has finished. This needs the <thread> header for sleep_for.